Recordings mix up two clocks. File and snapshot names come from a value that is used both as an elapsed-time counter and as a wall-clock moment, and the CSV clock column is computed as the start time plus elapsed time. When the wall clock is stepped, or summer time begins or ends, names, clock columns and durations come out wrong. Names and clock columns should show real local time, and durations should count real elapsed time.

Right now the recorder takes m_clock.nowMs() and also turns it into a QDateTime for names, so one number does double duty. The signal CSV writer stores the start's local time and prints startLocal.time().msecsSinceStartOfDay() + row.ms as the clock column. That ignores any wall-clock step and any change in UTC offset during a recording, and it isn't reduced modulo a day, so a run past midnight probably prints a time beyond 24 hours. The fix is to keep two sources separate: monotonic milliseconds for the ms column, event offsets and the report's durationMs, and the wall clock (m_clock.wallMs(), nowLocal()) for names and the clock column.

noteEvent gets the wall moment as a QDateTime so the report can show it. SignalCsvWriter::start no longer needs startLocal, and addRow takes wallMs. Converting every row through QDateTime to find its time zone costs too much, so I look up the UTC offset at most once per OffsetCheckMs of monotonic time. That way a summer-time change shows up within a second. The local time of day is then wrapped into the range [0, a day) so negative or overflowing values stay valid. Tests should step the wall clock backwards and forwards mid-recording and check that names move while durations do not, and that names use local time. ManualClock therefore needs separate wall and monotonic control.